The start-up entry written for the desktop's autostart list takes its visible name from the application's display name, or the raw value name when that is empty. A value named "TallixTime" should show as "Tallix Time", whatever the running application is called.

Right now the code that writes the autostart desktop file sets Name to QGuiApplication::applicationDisplayName(). It falls back to the value's name only when that is empty. So the visible title depends on application-wide state, not on the entry being written. Two entries could show the same title, and a test or tool run sees whatever its process is called. I'd rather derive the title from `name` alone. I walk its characters and insert a space wherever an uppercase letter directly follows a lowercase one. Nothing is added before the first character.

The one boundary rule means names that are already spaced or all lowercase pass through unchanged. Runs of capitals such as an acronym stay joined. With QGuiApplication no longer used, its include can go. A test should check that "TallixTime" yields "Name=Tallix Time". It should also check that the result does not change when the application display name is set.